After a password sheet is closed, whether by cancel, by accepting, or by a failed check the user does not retry, the hidden sheet still holds the typed passwords in its fields, and so does the controller. They should be gone as soon as the sheet ends. A Retry should still show the sheet again with what the user typed.

Today passwordSheetDidEnd works out whether the sheet was confirmed and resets the show-in-clear choice for the Change sheet. It never touches the sheet's line edits, so the previous, inserted and retyped passwords stay in a hidden widget. In checkFailed, the alert callback only schedules a retry. When the user answers anything other than Retry, the typed values kept on DecryptEncrypt are never dropped. I will clear the fields of m_sheets[kind] at once when the sheet ends, whatever the return code. A retry does not depend on those fields, because it refills them from the stored typed values.

The stored values are dropped only when the attempt is really over. That is a cancel in passwordSheetDidEnd, or a non-retry answer in checkFailed's alert. A single-button alert always retries, so it never drops them. A test should check three things. The fields are empty right after endPasswordSheet, before any alert is answered. The fields and the plainPassword accessors are empty after a cancel, after a failed check that is not retried, and after an accepted change. A Retry shows the original typed values again.